Clicking the picture in a program's list row toggles that entry's disabled state, and the new value is written to the settings file at once. When the write fails, for example because the file or its folder is read-only or in use, the form still shows the entry toggled, and nothing tells the user. The next rebuild re-reads the file and quietly flips it back. A failed save should change nothing, and the user should get a clear message naming the settings file.

Right now E_ListBox_Picture2_Click flips entry->Disabled and resets ConfirmState to Undecided first. Then it calls WriteIni with the new value and ignores what the call returns. If the write does not land, the in-memory entry and the extended list show a state the file does not hold. The comment explains that every rebuild of the status view re-reads the list from the file, so the click gets undone within a second and the user never learns why.

I'm reordering the handler. I compute the new disabled value into a local, write it through the Ini's WriteValue, and only mutate the entry and call AddToExtendedList/FillExtendedList once the result is IniWrite::Written. Any other result shows a message and returns. The old value stays untouched, so the view and the file still agree. The message goes in its own ShowSaveFailed member because other settings writes on the form will probably want the same wording. It names paths_.IniPath and suggests a read-only or busy file or folder, with an exclamation icon and "Sequora" as the title. The value written is still std::to_string of 0 or 1. The assignment back needs a cast to std::int16_t, which is the field's type.

The early "already running" path stays as it is. For testing, I want to pin down that a failed mutation on the ini leaves Disabled and ConfirmState unchanged, that the message is shown, and that the file content is unchanged. A successful write should still toggle the entry and rebuild the row as before.